Checking every item of a large combined package reads every byte, and today that reading gives no sign of progress and can't be stopped partway through an item. A watcher, such as the window's progress box, should be able to show how far the check has got and which item it is on. Cancelling should take effect promptly.

Right now checkItems walks result.package.items in package order. For each one it builds an EntryReader and calls drain on it. It only checks cancelled() between items, so a single huge entry gets read to the end with no report back. That reading is where the time goes on a big package, so that is where progress has to come from. When a control is present, I'll first sum each item's bytesToDeliver() and pass that total to control->begin. Each count can be up to 2^53, and enough of them together could overflow. So I clamp the running sum at 2^62, which also keeps it safe to cast to qint64.

Inside the loop, setCurrentItem tells the watcher which item is being read. Instead of drain, I'll call drainEntry with a callback. The callback advances the control by the bytes just delivered and returns !cancelled(), so a cancel stops the reading in the middle of an entry. refusalFor(…, path) then turns the outcome into a PackageFailure. I still need to check that it maps a stop caused by cancelling the way callers expect, and that a run with no control behaves as before. A test should cover these: the advances add up to the total, setCurrentItem indices follow package order, the sum clamps at 2^62, and a cancel partway through an item ends the check.